On a printer with manual duplex turned on, a booklet whose own duplex setting is off prints wrong. No document break is placed before the end, so both passes go out as one part. A later filter that reverses page order then treats them as a single pass. A booklet should get the same break that a duplex job gets.

Today GPrintJob::NeedsDocumentBreak reads the document settings group and asks for two things: the job's kDuplex must be non-zero, and the printer configuration's kManualDuplex must be non-zero. A booklet is always printed on both sides. Its own kDuplex can still be 0, though, so the break between the last page and the end never gets placed. The spooled first pass and the second pass then leave together as one part, and a downstream filter such as reverse order treats that part as a single pass.

The simplest fix is to widen what counts as duplex in this one check. A job is duplex if kDuplex is set or kBookletPrintingChoice is non-zero. It needs a break only when that holds and manual duplex is also on. I'd rather not write kDuplex into the booklet's settings, because other consumers read that value. A booklet on a printer without manual duplex must still get no break. A test should check a booklet with kDuplex 0 and manual duplex on: it should get a break, and with manual duplex off it should get none.